Servers holding many idle WebSocket connections spend a lot of memory per connection on things most connections never use. Every connection carries six indexed locks, although most take one or two of them, if any. It also carries a set of text fields that are nearly always empty: last message received, exception and error texts, close reason, last subscription and unsubscription, pong and Alt-Svc. Per-connection cost should shrink so that only what is actually used takes space. The public getters and setters must keep their names and behaviour, and the locks must stay usable from any thread.

The base connection class holds FCSArray as six fully built TkezCriticalSection objects, one set per connection, and DoEnterCS(index) and DoLeaveCS(index) acquire and release them directly. The rarely set texts, such as FCloseReason, FMsgError, FLastSubscription and the Indy class's FAltSvc, are separate std::string members. Each is read and written through LockedRead(field) and LockedWrite(field, value) under FFieldLock. Even empty, every string costs its full inline size, and the critical sections cost whatever the OS object needs, on every connection.

For the locks, I wrap each slot in TLazy, so a section exists only once something enters it, and DoEnterCS and DoLeaveCS go through Get(). I still need to check that TLazy::Get is safe when two threads race on first use, because that is the case that matters here. Bounds keep going through at(), so a bad index still throws. For the texts, I considered an optional or a pointer per field, or a map keyed by name. A single pointer to a fixed array, indexed by a small enum covering this class and its subclasses, gives one pointer's cost when nothing is set and one allocation when anything is. A new LockedRead and LockedWrite overload taking the enum works under the same FFieldLock. Reading before allocation returns an empty string. Writing an empty value before allocation returns without allocating, so clearing an unset text never allocates. Once allocated, the array stays. The old string-reference overloads remain for fields that are always filled, such as FIP.

The subclasses' getters and setters (CloseReason, MsgError, LastSubscription, AltSvc and the rest) switch to the enum slots, and their old string members go away. A test should pin down several things. An unset text reads empty. Setting an empty text leaves nothing allocated. A set then read round-trips, and setting one text leaves the others empty. Concurrent DoEnterCS and DoLeaveCS on the same fresh index still exclude each other. An out-of-range index still throws.